When a scheme is saved, the save writes the scheme file, copies pictures beside it and may create picture folders, but the caller has no way to learn which files and folders were newly created. Newly created files and folders should be reported, not ones that were overwritten, so callers can clean up after a failed or abandoned save.

Today the IPlacedControls interface's collectForSave receives the scheme folder, fills the bare track bars and control records, and may write picture-control images into subfolders. Nothing comes back about what it created on disk. saveSchemeFile likewise copies pictures and writes the scheme text without reporting the files it created. To undo a save, a caller would have to guess which files it must not delete. I want an optional out-list threaded through the whole chain, defaulting to null so existing callers keep working. It should record only what the save created: folders made along the way and files written where nothing existed, never files that were overwritten. That means deciding whether a path is new before each write.

The interface's pure virtual collectForSave gains a trailing QStringList* made, and the doc comment has to say that only created entries, not overwritten ones, are appended. Every override must follow: VerbatimPlacedControls, which writes nothing, SchemeControls, and the FailingControls test double. A test should check that a save into an empty folder lists the created scheme file and picture folders, and that saving again over existing files adds nothing.